When a run is demand-limited, the production chart shows only what was actually produced. It gives no sign of how much more the rest fields and the fields could have delivered in each year. A reader cannot tell whether a year was held back by demand or by capacity, and that is exactly the question a demand-limited run is meant to answer. The chart should show the deliverable amount per year as a thin, unobtrusive mark above the produced quantity, in both the bar and the line diagram, with a legend entry. The axis should be large enough that the mark stays inside the plot. Rate mode should stay as it is.

At the moment the time-series drawing routine draws the Ist bars or line, then variant B's Ist if a comparison is active, then the Soll line. The document already carries per-year demand data in m_Bedarfsjahre, including a lieferbar capacity, and rest production in m_fRestProduktion. None of it reaches the plot. So I need one definition of "what could have been delivered in point i's year". It is the rest production plus the year's lieferbar. It applies only when we are not in reserves mode, not in rate mode (m_iGrafikRate == 1), and only for indices that actually have a demand year. I'll put that in a small predicate, Lieferbar(i, wert), that returns false otherwise. That way extreme(), transform() and the drawing code all agree on when the mark exists.

This can't be a pure drawing add-on. If the capacity exceeds the produced maximum, the outline would poke out of the axis. So extreme() has to widen ymax with each deliverable value. transform() then stores screen points in a new m_ptLieferbar array, reusing the Ist x positions and Py for the height. I prefer a parallel array over computing on the fly while drawing, because that matches how m_ptVariante is handled.

For drawing, the line diagram gets a thin Polyline. The block diagram gets an outline rectangle per year, using BalkenX for the horizontal extent so it lines up with the produced bars. The outline starts at Py(max(0, ymin)) so it frames the bar instead of floating. I'll use a thin grey solid pen with the hollow outline brush, so the produced bars stay dominant. The count is clamped to the smaller of anzahl and the number of demand years. A legend entry "lieferbar" with a short sample line goes in the legend row. That row sits lower when a comparison is active, so it avoids the variant's entry.

A test should set up a three-year, two-field block run with demand years whose capacity pushes the axis up. It should check that ymax rises to rest plus capacity, that the thin pen is selected, and that three rectangles and the legend text follow it. Switching to rate mode must make the thin pen disappear entirely.